The shape-inference tool tests launch the tool with their own fork, pipe and wait code. That code waits without limit, so a tool that hangs stalls the whole test run. It drops the tool's standard error, so failures show little. It packs exit codes and signals into one signed integer. Other tool tests already use the shared child-process helper. These tests should use it too. A hang should end as a reported failure, and failure messages should show everything the tool printed. The memory-cap cases should keep working as before.

Today `run_tool_on` starts the tool by itself. It opens a pipe, flushes stdio, forks, redirects only standard output into the pipe, and in the child calls `setrlimit(RLIMIT_AS)` when `limit` is non-zero before `execl` of `CORVANE_SHAPE_INFER_TOOL`. The parent reads until end of file, then calls `waitpid` with no timeout. It stores the result in a local `ToolRun` whose `status` is the exit code, or minus the signal number. There are private exit codes too: 101 for a pipe failure, 100 for a failed setrlimit and 127 for a failed exec. A caller can't tell these apart from real tool exits.

This causes three problems. First, a tool that never finishes blocks `waitpid` forever, so the suite hangs instead of failing. Second, standard error is never collected, so an assertion message holds only standard output. Third, the signed-integer status is easy to misread. `ShortOfMemoryItPrintsOneWholeLine` checks `status >= 0` and then `status <= 1`, which mixes "not a signal" and "small exit code" into one number. Elsewhere, `test_support::run_child` and `ChildRun` already serve the tokenize-tool and reference-tokenizer tests. Those callers are moving to a structured status (`ChildStatus`, with a `kind`, a `value`, `exited(n)` and a printable form) and to `printed()` for the combined output. Probably the helper also applies the shared deadline, going by the new `kChildDeadline` and `wait_for_group` in the engine-cell test. I want this file on the same path so it gets the same protection.

The awkward part is the address-space cap. The shared helper takes an argv, not a hook that runs between fork and exec, so I can't call `setrlimit` in the child any more. I could add such a hook to the helper, but that widens a shared interface for one caller. Instead I'll prefix the command with util-linux's `prlimit --as=<limit>` when `limit` is non-zero. prlimit sets the limit on itself and then execs the tool, so the tool starts under the cap, just as before. With `limit` zero the argv is just the tool and the path. This needs `prlimit` on the PATH wherever the tests run, which is worth checking. prlimit also has to run inside the cap itself. The smallest cap used is 86 MiB, which should be plenty for it. If prlimit can't start the tool, it exits with its own non-zero code. That would show up as a wrong exit status, and `printed()` would now include prlimit's error text.

`run_tool` keeps its temp-file handling and only changes type. The AddressSanitizer skip stays as it is, since a cap applied through prlimit still doesn't work under ASan. `<sys/resource.h>` and `<sys/wait.h>` are no longer needed, `<vector>` is, and `using` declarations replace the local struct.

The assertions should now say what they mean. The error-printing test expects `ChildStatus::exited(1)` and the cache-links test expects `exited(0)`. Both print `run.printed()` on failure, so standard error is visible too. In the short-of-memory test, I first assert that `status.kind` is `Exited`, printing the status and the first 2000 characters of the output. A signal or a hang fails there with a readable reason. After that I check `status.value <= 1`, and I branch on `value == 0` to choose between expecting `"values":{` and expecting `{"error":"`. The rule that the output is one whole line ending in `}` stays the same for every limit from 86 to 106 MiB.

The tests should pin down three things. The tool exits normally under every cap and never dies from a signal. Standard output is exactly one JSON line whether the tool succeeds or fails. The loader's error text comes through, so these tests check the tool's behaviour and not the launching code.